Loading or appending many keys into a CDX index gets slower as leaves fill. Each insert works out whether its leaf still fits by recompressing every entry in that leaf, and each flush re-encodes every dirty leaf page from scratch, even when only the last entry or two changed. An append-heavy load therefore pays for the whole leaf on every key. Inserts and flushes should cost roughly in proportion to what actually changed. The pages written must stay byte for byte what a full encode of the same entries would produce.

Right now `node_space` calls `leaf_space` over every entry of a leaf, and `fits` calls it after every `insert_at`. In `flush`, every dirty leaf goes through `encode_leaf` into the shared `page` buffer. The split search in `suits` also goes through `fits_part` and, for every cut it tries, recompresses the first half and then the second half when the first fits. None of these results is kept, so an insert into a leaf of many entries always costs a full pass, and so does its flush.

I will keep two pieces of state per leaf. The first is the byte count and the largest record number, with `kUnknown` meaning the count must be recomputed. The second is a copy of the page as this process last wrote it, together with `clean`, the number of leading entries that page still holds. Leaf keys are packed from the page end backwards, so a prefix of entries always occupies the same bytes. To re-encode after `keep`, I find where the kept keys end by reading their dup and trail counts, then write only the later entries, zero the gap, and rewrite the head. I will put this in a small `cdx_leaf` interface with `space`, `encode` and `encode_after`, so a test can compare a partial encode against a whole one. I prefer this to caching only the space and still encoding whole pages, because the flush cost is the other half of the problem. It is also simpler than tracking per-entry offsets.

The space delta for an insert at `pos` is the new entry's width plus its stored key bytes. On top of that, the following entry's duplicate count changes, because it is now taken against the new key; its trail stays the same because trail depends only on the key itself. The delta cannot be computed this way when the new record number widens the entry format: `leaf_bits` changes, every count can shift, so `space_with` returns `kUnknown`. Likewise `encode_after` falls back to `encode` when the page's bit widths differ, when `keep` is 0, or when `keep` exceeds the stored count.

Pages read from disk need care. If another writer chose dup or trail counts that are not the maximal ones `compress` picks, then keeping its prefix and appending our tail gives bytes unlike a fresh encode. So at load I adopt the page as the image only if four things hold: every count is whole, the bit layout matches `leaf_bits` for its maxrec, the free-space field matches, and the gap is zero. Otherwise there is no image, and the first flush does a full encode.

Every mutation must lower `clean` and reset `used`. `insert_at` and `erase_at` do this through `changed_from(pos)`. A split cuts `n` at `cuts[0]`, and `suits` can remember the two part sizes so a single-cut split seeds `used` and `maxrec` directly. The merge path currently copies `*l`, which no longer works with a `unique_ptr` member and would also copy a stale image. So I will build `both` field by field, mark `l` changed from its old size and `r` changed from 0. `fits` and `node_space` become non-const, since they fill the cache. In `flush`, the write must come from the image instead of `page`.

Tests should change a leaf one entry at a time, inserting until full and then removing until empty. At each step, `encode_after` over the previous bytes must equal a whole `encode`, across several key lengths, fill characters and record-number widths. A second check decodes every leaf of a written file and requires each page to equal a fresh encode of its entries.